When a message streamed into a StagedMessage has more parts than the MIME library holds, parsing stops at the first failure and the rest of the text is lost. A message over the part limit should still be taken in whole, with the overflow kept in the last part, just as a one-shot parse or an import does.

Today StagedMessage::Feed passes each non-empty chunk to MimeParseMessage while parsing_ is set. Any zero return clears parsing_, so every later chunk is skipped. The library now returns zero with cvErrorInvalidMessagePart once the part limit is passed. It still keeps every byte and keeps the surplus in the last part, and a parse in pieces yields the same export as a parse in one go. Treating that code like any other failure throws away the tail of a message the library can hold.

So on a zero return I check MimeGetLastError(). If the code is cvErrorInvalidMessagePart, I set partLimit_ and leave parsing_ on, so later chunks keep flowing. Any other code still stops parsing. I need to declare partLimit_ in the header, probably reset it in Create, and look at whatever finishes the stage so the limit gets reported there. The callers in CInternetMail do the same: they keep the message and report the code afterward. A test should stream a message of more than 1024 parts in chunks. It should check that the part count is 1024, that the last part holds the rest of the text, and that the limit is still reported at the end.